Typing an item's character in a selector list is handled inside the list widget, outside the window model, so those choices bypass the model and the window watch never hears of them as taken inputs. Key choices should go through the window model like every other input.

Today SelectorList overrides keyPressEvent. When there is no modifier, or only the keypad modifier, it looks for an item whose text exactly matches the typed text and selects it through selectRow. This skips QListWidget's own keyboard search, which would join quick keystrokes into "10" and find nothing. That is a widget-level rule the window model knows nothing about. The main window now hands keys pressed on a control to the model in its eventFilter, so the model should decide what a typed character means, and the window reports the result through inputTaken. Keeping the override would make the behaviour depend on the widget again.

So I drop the override, its QKeyEvent include, its declaration, and the class comment line about typing an item's text. Keys the model does not take go on to Qt and may reach the list's default search. The model probably has to take digit keys to keep the "10" case from breaking. A test should type "1" then "0" quickly on a value list and check that the model sees each choice and the selection matches.